Reading a large timetable's stop_times.txt is slow. Every record becomes a vector of owned strings, and every cell gets copied, even cells in columns the caller never asks for. Make reading cheaper without loosening any check. A cell that is not UTF-8 or holds a NUL must still be reported, and the cell limit must still hold, in columns nobody reads. Record lines and the rules for what counts as a record must stay as they are.

Today the record handler gets a span of std::string. libcsv's callbacks build a std::string for every cell, and every consumer receives a span over those strings. For a table with millions of rows, most of that copying is wasted. I'll change the handler to take a span of std::string_view and document that the views last only until the handler returns. That way, a plain line can point straight into the fed bytes, and only libcsv's cells, whose buffer libcsv reuses, need to be kept as copies. Every consumer has to change its lambda signature. That includes TableRow and the reader of 'long' and 'short' columns, which now has to build its own std::string where it keeps a cell.

Views alone still split every cell. So I'll add handOnly(cells), which readTable calls once the header is known, passing the highest wanted position plus one. Cells past that point are still checked for UTF-8, NUL and the cell limit, and a record whose only text lies among them still counts as a record. Tests should pin down three things. A bad byte in a column nobody reads still fails. Blank rows and quoted cells spanning lines read the same as before. Lines stay correct.